Opening a card file should give the same result in the designer and in penlark-card, but today the shared reader just builds a fresh card from every key in the file. The designer applies a file onto the card already on the page: it skips the keys the background kind does not use, so those fields keep their values. It also has to cope with background or logo pictures that cannot be found. I want one reading that does all of this, in the designer's order, and that tells the caller which named pictures were missing.

Right now `CardFile::read` takes an `IniFile` and returns a complete `CardDocument`. Every key is looked up and falls back to the default card's value, whatever the background kind is. Nothing about pictures comes into it. The designer applies a file differently. It starts from whatever card is shown. It reads the background kind first and then only the keys that kind uses. It also updates what the page view displays. Since the two paths differ, the same file can open into two different cards. I want a single function that both front ends call, so that opening a card behaves the same everywhere.

I plan to put a `CardReader` namespace beside `CardFile`. Its `read` takes a `CardFile::ValueReader`, a `PictureSource`, the `CardDocument` to fill and the `PageView`. It returns the problems it met, in order. `valuesOf(ini)` adapts an in-memory `IniFile`. I am choosing a value-reader callback over a whole `IniFile` so a test can record which keys are asked for, and in what order. The `PictureSource` holds three lookups: built-in background, library background and logo. A null image means the picture is not there, so tests can pass "everything present" or "nothing present" without touching disk. I considered keeping `CardFile::read` and only adding options to it. That would leave two code paths, and that split is the very thing causing the mismatch, so the tests switch entirely to reading onto `defaultCard()`.

The designer's order is fixed: `cPage/isBg`, `bgImg`, `width`, `height`, then the background colour for a solid page. After that come the six `cLogo` keys starting with `img`, then the `cLine` block, then the nine keys of each text section from `cName` to `cQQ`. When a recording reader returns nothing for every key, the solid default applies. In that case I expect exactly 17 + 11·9 lookups, ending in `cQQ/visible`.

Skipping keys by kind changes several existing tests. When the page is a gradient, `bgColor` is not read. The round-trip of `everyFieldChanged()` therefore keeps the default card's page colour, and the expected value has to say so. In `readsColoursSignedOrUnsigned` the signed `bgColor` check happens while the page is solid. The `jbColor` checks come only after `isBg=1`. A solid page also clears `bgImg`, even when the file holds a stale one, and leaves the `jb*` fields as they were. A gradient read over a solid page keeps the old `bgColor` and takes `jbJiaoDu` from the file. A missing `jbColor1` becomes the default's value, not the previous card's. `view.colourOption` follows the kind in both cases.

Missing pictures are the other edge. With `isBg` set to 2 or 3 and a background that cannot be found, the card becomes a white solid page with an empty `bgImg`. The view's background image is cleared and its colour option becomes solid, even if a gradient was shown before. One `MissingBackground` problem is reported, carrying the file's reference. A missing logo is handled differently: the card keeps `logo.img` and still reads `visible`. The view drops back to the built-in logo, meaning `view.logo` is null and `logoInFront` is cleared, and a `MissingLogo` problem is reported. I want tests to pin down both paths, including reference strings with Chinese characters and backslashes.

The headers are moving from `card/` to `model/`, so this test's includes need updating to `model/CardFile.h`, `model/CardReader.h` and `model/IniFile.h`. The writing tests (key order, byte-for-byte default, line count after overwriting) stay as they are. The call sites of the old `CardFile::read` in the designer and penlark-card still need a look, to route them through the new reader and report its problems.